The termination test that signals the host during an export changes the test process's own signal action around starting the child, so that the child starts with the signal at its default action as it would from a terminal. That briefly alters the test process itself, and other tests that need the same guarantee use their own different workaround. The fifo gate that holds the export worker is also built and released with raw POSIX calls that are repeated in more than one test. Child signal defaults and gate handling should each work one way, shared by every test.

Right now signalDuringExportEndsInOrder wraps host.start() in a ScopedAction that sets signalNumber to SIG_DFL in the test process. The child inherits that through fork and exec, and the action is put back when the scope closes. This works, but while the scope is open the test process runs with a default action for a signal it may deliberately ignore. The file-size test has the same need and meets it differently: LimitedProcess calls std::signal(SIGXFSZ, SIG_DFL) inside setupChildProcess. That is two mechanisms for one purpose, and only the second leaves the parent alone.

I want the reset to happen only in the child, so I will give ChildProcess a setDefaultSignals list, to be set before start(). setupChildProcess then applies SIG_DFL to each listed signal with sigaction. That code runs between fork and exec, so it may only use async-signal-safe calls. sigaction and sigemptyset are safe. Iterating a std::vector that was filled before the fork does not allocate, so it is also fine. I will strengthen the comment in setupChildProcess to say this. LimitedProcess then asks for SIGXFSZ in its constructor, and only when a limit is set, so it keeps its current behaviour. ScopedAction stays in the termination test file for whatever else still uses it; I will cut its comment down, because the explanation about inheriting across exec now belongs with ChildProcess.

The gate handling gets a shared helper. Today the test makes the gate directory and calls mkfifo for "release". It then polls a nonblocking O_WRONLY open, which fails with ENXIO until the worker is reading, and closes the descriptor afterwards. The TLS-trust test has the same open-and-close inside a scope guard. An OpenGateControl with makeGate, releaseFifo(gate) and openGate(path) covers both. openGate returns whether a reader was there and takes care of the close. With it the wait loop shrinks to that result or the host having stopped, and the leftover release descriptor and the fcntl, sys/stat and unistd includes are no longer needed where they become unused.

The test keeps its assertions. The host must still finish normally after the signal. Because the reset now happens in the child, it still does not matter whether the test runner ignores the signal. What I will check is that both the termination and file-size tests still get a child that dies on, or handles, its signal from the default action.